The code style around braced initialiser lists is inconsistent with what the project wants. The test tables and the processor source put spaces just inside the braces, as in `{ "stereo; stereo", ... }` and `juce::ParameterID { id, 0 }`. The second-output check in `isBusesLayoutSupported` is split over three lines even though it reads fine as one. I want these written in the compact style: no padding inside braces and that short condition on one line. Then running the formatter produces no churn, and later diffs show only real changes. Behaviour must not change at all.

Right now the test file builds its case tables with padded braces. That covers the bus-layout cases passed to `makeLayout`, the bus/name arrays for the declared buses, the expected parameter ranges, and the editor-bounds pairs. Each entry reads like `{ "mono; stereo", makeLayout ({ Set::mono() }, { Set::stereo() }), true }`. The processor source does the same with `juce::ParameterID { "Invert", 0 }` and in `makeFloatParameter`. At the end of `isBusesLayoutSupported`, the check on the second output bus is written as three lines, each continuation starting with `||`. None of this is wrong, but it is not the compact style the project's formatting is meant to produce. Probably the formatter is set up for C++11-style braced lists, so these spots keep getting rewritten whenever someone formats a file they touch.

The cause is purely stylistic. The padding inside braces is the older convention. The three-line return is a manual break that a formatter with a wide enough line limit would join back up. Leaving it means every unrelated edit to these files drags formatting noise along with it.

I apply the compact style consistently across the whole test file and the processor source rather than fixing only the lines I happen to touch. A half-converted file is worse than either style. I keep the existing space before call parentheses, as in `makeLayout (` and `getBusCount (true)`, because that part of the convention is not changing. I only remove the padding just inside the braces. I also don't restructure anything: the tables stay tables, and the entries keep their order and values. The return stays a single boolean expression, now on one line.

A few edge cases need care. Empty braces, such as the empty output list in "stereo; no output" and the empty input list in "no input", stay as `{}`. Nested lists, such as the rectangle pairs in the editor-bounds cases like `{{5, 5, -10, 40}, {0, 0, 1, 1}}`, need both levels tightened without merging or dropping a brace. Negative values like `-10` and `-1.0f` must keep their signs. String literals such as "stereo; stereo + disabled" and the names "Input", "Output", "InvOut" must not be touched, even though they contain spaces and punctuation. In `isBusesLayoutSupported`, joining the lines must keep the operands in the same order: mono, then stereo, then `isDisabled()`. The result is unchanged, since the operands are side-effect-free comparisons.

Other files carry the same pattern. The processor source needs the same treatment for the `ParameterID` constructions in `makeFloatParameter` and for the `invert` and `bypass` boolean parameters, plus the joined return. Other sources in the project may have the same padded braces, and they still need a look so the style ends up uniform rather than split by file.

Since nothing behavioural changes, the existing tests are what pins this down. The layout acceptance cases must still produce the same true/false expectations. The bus count must still be one input and two outputs, with the same names. The six parameters must keep their IDs, names, ranges and defaults: the FreqLow/FreqHigh span up to 20000, the azimuths from -1 to 1, and Invert and Bypass as 0/1 defaulting to 0. The editor-bounds cases must still map a non-positive width or height to a 1×1 rectangle at the origin. If every existing test passes with identical expectations, and a format run afterwards leaves these files untouched, the change has done what it should.